The quaternion source doesn't match the project's formatting style. A few one-line function definitions keep their bodies on the same line, while the rest of the file puts braces on their own lines. The file should match the configured formatter so format checks pass and future diffs only show real changes.

In the quaternion source, most out-of-class definitions already open their brace on a new line. Three do not: the FromAxes overload taking an array of axes, the ToAxes overload taking an array, and the free operator* taking a float and a Quaternion. These are the odd ones out, and the formatter would rewrite them. The same kind of drift probably shows up in the box, Vector4, test and header files too, with one-liners expanded, long calls rewrapped and macro continuation backslashes realigned. So this is best handled as a single formatter pass over the codebase rather than hand-editing one file.

I'll only move the braces onto their own lines. Each body stays the same: the array overloads still forward axes[0], axes[1] and axes[2], and the scalar operator still returns q * s. Since behaviour doesn't change, no new test is needed. The existing quaternion tests should pass as they are, and a formatter check in dry-run mode should report nothing left to change afterwards.